The form model's per-control description type and its lookup method are being renamed: the type is now ControlInfo, and lookup by id is now InfoOf, replacing ControlSpec and Spec. The CLI host still uses the old names in its OK-button search and its choice and radio selection. It needs to follow the rename so it builds, with no change in behaviour.

In this file, OkButton asks the form for IDOK and otherwise walks Controls() to find a button whose caption, without its mnemonic, is "OK". CliHost::Select looks up a Choice control's items to match the typed value to an index. For a radio group it reads each radio's caption the same way. All of this goes through CFormModel::Spec and ControlSpec pointers. Those names are moving to InfoOf and ControlInfo, so this file has to follow. The other callers change in step: the button helpers, the form-key builder, help printing and the property tests.

I could leave a type alias or a forwarding Spec method in the model so this file builds untouched. But that keeps two names for one thing, and the point is one vocabulary. So I'm renaming the local variables too, from spec to info, so they match the type. The fallbacks stay exactly as they are. A missing control still gives an empty items list or an empty caption, and OkButton still falls back to IDOK. Since behaviour shouldn't move, the existing CLI tests should pass unchanged. They should still cover selecting a choice by its text, rejecting a disabled radio, and confirming a sub-form that has no IDOK but does have an "OK" button.